When a design is saved inside the home folder, its template folder is written relative to the design file, like its pages and output folder. If that template folder is the user's own templates folder in their data home, moving the design file breaks the link. The design then points at a folder that no longer exists beside it. The user's own templates folder should always be recorded so it is still found after the design moves. Any other template folder should keep being saved relative to the design, as it is today.

Today WriteDesign passes the template folder through the same `from` helper as the output folder and every page. That helper makes a path relative when it lies under the design's folder. For a design kept somewhere in the home, the user's templates folder under the data home often qualifies, so it gets stored as something like `vornetad/vornets/`. That is correct only until the file is moved. The user's own templates are a fixed place, not part of the design's site, so relativising them is the wrong choice.

I will compare the design's template folder, with a trailing slash ensured by WithSlash, against UserTemplatesFolder(). On a match I store it as given, and otherwise I still use `from`. An empty result from UserTemplatesFolder must never count as a match, because a blank template folder would otherwise be treated as the user's own. I am only exempting this one folder rather than every path under the data home. A template folder beside the design should still travel with it. Pages and the output folder keep their current handling. Reading a design back probably needs no change, since an absolute path already survives the relative resolution, but I should confirm that ReadDesign leaves absolute template folders untouched.

For the test, I extend the save-paths table. A row ending in a slash goes into templateFolder instead of pages. I point XDG_DATA_HOME at the test's site folder so the user templates folder lands inside it. One row uses the user's templates folder and expects the full path written. A second row uses another folder beside the design and expects `mine/`. Both then read back through the symlinked design, and the test compares templateFolder as well as pages.